When I switch to a different camera while a recording is running, the recording is saved but the toast says the camera was disconnected. That is wrong and alarming, because I chose the switch myself. The toast should say the recording was saved because I switched cameras, and the disconnect message should stay only for real losses. There are two smaller desktop issues as well. Pressing Escape should not dismiss the "saving" progress dialog before the save finishes. Other parts of the screen also need a clear moment when a photo is actually being taken, whether it is immediate or at the end of a countdown.

Today `onRecordingKept` runs when the capture layer keeps a recording whose camera went away. It drops the recording state if the path is one we reserved, and it always shows `recordingSavedCameraDisconnected`. It cannot tell a user-chosen switch from an unplugged device. A switch goes through `toogleDevice`: the person picks a device in the selection popup, and we spawn `m_manager->toogleDevice`. The capture layer then ends the recording just as it would for a lost stream. I want a flag, `m_switchedAwayWhileRecording`. It is set in `toogleDevice` when `m_isRecording` is true and the chosen device's id differs from `m_recordingDeviceId`. Re-picking the same camera must not count as a switch.

`onRecordingKept` reads the flag and clears it with `std::exchange`, then picks the new `recordingSavedCameraSwitched` string or the old disconnect one. That requires adding `<utility>` and the new enum entry. `startRecording` also resets the flag so a stale value cannot carry into the next recording. I prefer this to inferring the cause from device presence afterwards: only the logic that handled the person's choice knows it was intentional. One edge case needs a look. If the switch is chosen but the kept callback never arrives, the flag lingers until the next start, and that reset covers it.

Separately, the save-progress dialog already blocks mask clicks and back. It should also set `escapeDismiss = false`, since it closes itself when the save is done. `takePhotoAction` should emit a new `shutter()` signal right after `takePicture` is requested and before awaiting the result, so the page can react at the actual capture moment.

Tests should cover four things. Switching while recording shows the "switched" toast. Unplugging still shows "disconnected". A following recording is not mislabelled. Escape leaves the save dialog up.